The table wrapper gives no way to ask which index orders the open table has. Callers such as the bridge's order switching have to query the driver directly for the tag count and names. A memo field's text can also only be read as one string, so every caller splits it into lines itself. Table code should be able to list the index definitions and read a memo as lines, with "\r\n" and "\n" both treated as line breaks.

Today TStoreBridge::SetOrder gets the number of orders from xb_SysProp(3000, 0) and the tag name from xb_TagName(order), going around TTable. I'll give TTable an IndexDefs() method that asks the driver for the cursor's properties and then for indexCount index descriptors. It returns an empty list when the table is not active and skips the descriptor call when there are no indexes. SetOrder can then check order against defs.size() and take defs[order-1].tagName. I read the definitions before calling xb_IndexOrd, so previous still reflects the order before anything changes. For memos, TField::AsLines will take AsString, turn "\r\n" into "\n", and split on '\n'. That needs a QStringList include in the field header.

The test should open the table and check that exactly one index definition exists, tagged "DATETIME". It should then write a memo containing "\r\n", post it, and check that reading it back gives the two lines with no stray '\r'.